The calc command's tests only look for a few fragments in each result file: a scan-time line, a percentile caption, a sub-entry row, a histogram comment. A wrong column order, a changed number format or a broken header would pass unnoticed. The tests should instead check the complete contents of every result file against stored reference copies, including the cp1251 output, which should be the same file byte for byte in the 8-bit code page. This has to give the same result on any machine, whatever its time zone and wherever the scratch folder is.

Today `WritesResultFilesIntoANewFolder` checks that three result files exist. It then runs `find` for a handful of strings in two of them. `OptionsOfTheLayout` checks that "LEq без корр.;" appears and "Время" does not. Its cp1251 run uses a different, shorter option set and only looks for the encoded word "запись" in a per-parameter text file. These checks say little about the layout. Most of each file could change without any test noticing, and the 8-bit output is never compared with the UTF-8 one.

I want whole-file comparisons against golden files, using the shared helpers the other CLI tests are moving to. `matchesGolden` compares text with a stored reference. `goldenBytes` returns the raw reference. `withScratchFolder` rewrites the per-run scratch path so the file's path can be compared as "<dir>/street.bin". I could keep the substring checks and add more of them, but that keeps the blind spots and just grows the list. I could also skip the header line before comparing, but then the path and time formatting would go untested, and those are part of what users read.

The real obstacle is the header. Each result file begins with the data file's path and its last-write time in local time. That time is whenever `writeBytes` ran, shown in whatever zone the machine uses. So `demoFile` has to pin both after writing the bytes. First it sets the modification time with `utimes` to 1716195600, which is 20/05/24 09:00:00 UTC. It has to come after the write, because writing resets the time. Then it sets TZ to UTC with `setenv`. I put a comment on the helper saying what is fixed, so the golden header makes sense to the next reader.

Some edge cases need a look. If `runCli` runs the command in the same process rather than a child, the C library may already have read the zone. In that case a `tzset` might be needed for the new TZ to take effect. I should check how `runCli` starts the program. Setting TZ also changes it for the rest of the test binary, which is probably harmless but worth remembering. I don't check the return value of `utimes`. If it fails, the golden comparison will fail anyway and show the wrong time.

In the first test, I loop over pairs of written file name and golden name. These are the A/Быстро text file, its `_H` histogram file, and the "31,5 Гц_Экв" file that comes from the decimal code of 0x01100000. I use `ASSERT_TRUE` on existence so a missing file stops the test before it reads nothing. In the second test I pull the option string into one variable. The cp1251 run then uses exactly the same options, and its `street.csv` must equal `utf8ToCp1251` of the UTF-8 golden. That ties both encodings to one reference instead of a hand-encoded byte string. For this the file needs the `base/TextCodec.h` include and the golden header include.

Besides this file, I need to check in the golden files under `calc/`. They are the three scan files and `one_file_plain.csv`, all saved as UTF-8 with the scratch path replaced. I will generate them once from a run and read them through by eye before trusting them. The tests should pin down each file's whole contents. That means the header path and the fixed time, the scanned windows, the sub-entry row, the percentiles, the histogram comment, the plain single-file CSV layout without the time column, and byte-for-byte equality of the cp1251 output.